When the program starts after a title deletion that was killed half way, it puts every title's file back, and it tells the user by name about any file that cannot go back because another program took its name. If the run ends before the user sees that message, nothing records which file was lost. The message should stay noted until the user has seen it, so the next start can tell it again.

Today the start settles the left deletion: BINDER.DAT and every source file whose name is still free return to their place, and the journal .BINDER.DAT.deleting is gone. A file whose name was taken is told by name, and the run ends normally. In this test the run's end closes that message, not the user. Once the journal is removed, nothing remembers the file. I can't simply keep the journal, because the test still requires it to be gone so the deletion is not settled a second time. Instead I keep a separate note beside the list, .BINDER.DAT.deleting.0.untold. The ".0" probably numbers the notes so several can coexist. The note is dropped only once the message is known to be seen.

The test should pin that the note exists exactly when a name was taken, and that there is none when every file went back. Other tests that call settleLeftDeletions and then treat the result as seen probably now need to mark it with leftDeletionsTold. Otherwise they would leave notes behind in their folders.